Today several things can reach the server while something else is still waiting for its answer. A handshake or sign-in started mid-wait replaces the connection that wait still uses. The periodic keep-alive goes out whenever its timer fires. A report built from several requests lets the event loop turn to show progress, and during those turns another action can slip in. The wanted behaviour is this: a sign-in is refused with a clear reason while anything waits, the keep-alive is postponed while anything waits, and an operator's action that arrives while the keep-alive waits goes after the keep-alive's answer. For the whole of a report's build, the program should treat the build as the operator's own wait.

Right now `waiting()` looks only at `m_signingIn`, `busy` and `m_backgroundWaits`, so the storage counts as waiting only while one request holds it. `connectToServer` and `auth` never ask WaitRules at all. They just set `m_signingIn` and go. An outstanding keep-alive ping from `tokenAuth` is invisible to the rules. Between the requests of a report's build, `busy` is false, so anything running from the event loop sees Nothing and starts.

I want `waiting()` to stay the one place that works out what waits. It will also report OperatorAction while an operator's action is turning the loop, tracked by a counter `m_actionTurns` held with a scoped rollback so nested turns are fine. It will report BackgroundWork while `tokenAuth.pingWaiting()` is true, and HeldKeysQueued when `WaitInputGuard` holds input and nothing else waits. Putting these cases there, and not in separate checks at each entry point, keeps every arrival deciding through `WaitRules::decide`. The sign-in entry points then share one helper, `signInMayStart`, which sets `errorText` and logs a warning. `keepAlive()` asks with the BackgroundWork arrival and returns false when postponed. `turnLoopInAction()` skips the turn when its own arrival would not be Go or GoBetween, because turning inside a foreign wait would run events in the middle of that wait.

One edge case needs care. The keep-alive holds no storage, so when an operator's action is told to wait and `busy` is false, `beginAction` takes the storage itself and returns a new turn, AfterKeepAlive. The exchange then has to send that request only once the ping's answer has come. The callers that currently ping directly, and the report builds that call `processEvents`, need to move to these methods, and that still needs a look. Tests should fire an import tick, a find, a keep-alive and a sign-in at each turn of a build. They should check that all of these are refused, that no handshake or extra request reaches the server, and that input stays held until the build ends. The WaitRules table also needs a keep-alive arrival.